Opening the private runtime folder costs a failed mkdir system call every time, even though the folder already exists on every call after the first. This sits on hot paths such as getting the Finder selection, which is now being benchmarked. The common case should skip that needless work while behaving exactly as before.

Right now OpenPrivateFolder always calls mkdir with mode 0700. It treats EEXIST as fine and logs and returns StatusFromErrno for any other error. Only then does it open the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. After the first call, the mkdir always fails with EEXIST, so every call pays for a pointless syscall. I'll reverse the order: open first, and only when that fails with ENOENT, mkdir and then open again. I'll keep the same EEXIST tolerance so that a race, where another process creates the folder between my open and my mkdir, still works. The `created` flag has to be set only on that path. It starts false otherwise, because later code probably uses it to decide whether to check ownership or mode, and that needs a look.

Any open failure other than ENOENT, such as ELOOP from a symlink or ENOTDIR, falls through to the existing error handling after the open, which does an lstat into `link`. So the messages it reports should stay the same. I'll put the flag set in one constant so the two open calls can't drift apart. Tests should pin down three cases: a first call creates the folder with 0700, a second call opens the existing folder, and a symlink at the path is still refused.